The next day sheet's opening cash should count a day's banking only while that banking still stands in the cashbook. That check runs whenever a sheet is made, so it must find each sheet's banking and its lines by index instead of scanning the cashbook.

The test ADaysTakingsAreReadByIndex reads the query plan for a day's takings. Today it expects the cashbook alias t to be searched through BTransactions_BankedDay and BTransactions_ChequeDay, and never scanned. The opening figures are changing: the cash now takes off only what a banking of the day that still stands took of the float. So the day's read also has to find the banking of each sheet of the day through its bank row, then that row's lines. Without an index on the reference, that join would scan the whole cashbook for every sheet made, and the cost grows with the file.

I will keep pinning this with plan text rather than timing, because the plan is deterministic. The test should expect "SEARCH b USING INDEX BTransactions_Reference" and reject both "SCAN b" and "SCAN c". That means the new query has to use the aliases b for the bank row and c for its lines. I still need to check that an index by that name exists on the reference column, and add it if it does not. I will leave the lines' lookup free to use whichever index the planner picks, as long as it does not scan.